The wizard's file page and the scan app's output-name logic are hard to read and easy to get wrong. File types appear as bare numbers such as 10 and 17. The file dialog and folder check take strings of unnamed booleans, so a call like ShowFileDialog(false, name, type, folder, false, true, false) says nothing about what it asks for. The page's own layout switch is a bare true/false too. Please make every such call state its intent by name, with behaviour unchanged, so reviewers can tell that a call asks for the right dialog filter or folder handling.

Right now PPFile's logic rests on literals. OnInitDialog falls back to type 17 when not modifying a quick set. OnFileBrowse, CheckOneTimePath and SaveData fall back to 10 when no type is known. UpdateUi takes a bool named oneTime, so a caller reads UpdateUi(true) or UpdateUi(false) with no clue which layout is meant. The ValueGetter services are worse. ShowFileDialog takes open, allFiles, include146 and onlyThisType as four positional bools. ValidateDir takes ask and addBackslash. Every call site in this file passes literal true/false, and nothing at the call site tells you what each one controls.

The cause is just that the signatures carry meaning in argument position. The cure is to give each choice a name in the type system. I'll add scoped enums next to ValueGetter. FileDialogKind covers open or save. FileDialogFilter covers every type but PDF, every type, only this type, or "*.*". MissingFolder chooses between creating the folder at once and asking first. FinalSlash chooses between adding a missing last slash and refusing. SetMainStr's create flag gets the same treatment. I prefer this to comments beside each literal or to named local bools, because an enum makes the compiler reject a swapped or stale argument. It also collapses ShowFileDialog's three filter bools into one value. Those bools allowed combinations that mean nothing, such as allFiles together with onlyThisType. One enum with four members lists only the combinations anyone actually wants.

The mapping has to be exact or behaviour shifts. PPFile's browse call passes open=false, allFiles=false, include146=true, onlyThisType=false, which becomes kSave with kEveryType. Its ValidateDir(folder, true, true) becomes kAskFirst with kAdd. In ScanApp, the PDF case used include146=true with onlyThisType set from the PDF test, so that becomes kOnlyThisType for PDF and kEveryType otherwise. The later all-files call becomes kAllFiles. ScanApp's ValidateDir(…, false, true) calls become kCreate with kAdd. A call that passed include146=false, like the existing test, becomes kEveryTypeButPdf. I'll check every other ShowFileDialog, ValidateDir and SetMainStr caller in the project, since the old signatures go away and each site needs the same care.

For the literals I'll use the named constants from pxclass/PxFileTypes.h. JPEG replaces 10, packed TIFF replaces 17, and PNG, BMP, TIFF and PDF stand in where tests used 75, 6, 3 and 146. ScanApp's scanjob::kTypePdf comparison can use PX_TYPE_PDF, but first I need to confirm the two have the same value. If they differ, the PDF-only filter would quietly stop applying.

For UpdateUi I'll add a small Layout enum with kOneTimeScan and kQuickSet. Inside the function I'll keep a local oneTime bool derived from it, so the show/hide body is untouched. The Review path in OnWizardNext and the one-time branch of OnInitDialog ask for kOneTimeScan. The quick-set branch asks for kQuickSet. The header declaration changes to match.

Nothing here should change what a user sees, so the tests should lock that down. The file-dialog tests should keep the same starting types, filter positions and expected resulting types, expressed through the enums and constants. That means the sixth filter without PDF still yields PNG, PDF offered with every type still maps filter six to PDF and seven to PNG, and the filter strings shown are identical. ValidateDir needs cases for both MissingFolder choices and for FinalSlash::kAdd on a folder without a trailing slash. Ideally the one-time-path defaulting to JPEG gets a case too, so the named constant provably keeps the old value.